Two bundle commands, saving folders as one file and opening a bundle, each carry their own copy of the same setup and cleanup. Each shows the progress gauge, clears the work list, and guarantees that the list is cleared and the gauge hidden when the command ends, including on early return. Having this duplicated means the two can drift apart, and any future bundle command would need a third copy. The "a bundle command is running" state should be defined once and reused.

Today both Ulozitslozkyjakojedensoubor1Click and Otevritc show ws_.gauge() and clear list_ at the start. Each then declares a local struct Finish whose destructor clears list_ and hides the gauge, so cleanup happens on every exit path. The two structs are identical and differ only in where they sit. The save command also sets the gauge maximum to 100 and progress to 0 before showing it. Otevritc does neither.

I want one scoped guard on BundleCommands, a nested Running type. Its constructor clears the list and shows the gauge, and its destructor clears the list and hides it. Making it a member type gives it access to list_ and ws_ in the same way the local struct reached them. It also needs a declaration in the header, which I have to add. I considered a helper function pair or a lambda-based scope exit. But the existing code already uses the RAII shape, so lifting it into a named type is the smallest move. I keep the maximum and progress setup in the save command only, before the guard, so the gauge is reset before it becomes visible, and the open command does not pick up a reset it did not have. The new type should probably not be copyable, and I should check the header for that.

Ordering changes slightly in the save command. It used to show the gauge and then clear the list, and now it clears first. Neither step depends on the other, so that should be harmless. A test should check that after each command returns, normally or early (for example when RestoreFiles fails), the gauge is hidden and list_ is empty. It should also check that the save path starts with progress at 0.